The FTP integration tests (vsftpd, pure-ftpd, proftpd) skip for any normal user unless CI is set, because the servers need root. A developer with passwordless sudo should be able to run them without becoming root. The skip message should say how to enable them.

Today WhyUnavailable returns a reason whenever geteuid() is not 0 and CI is unset, so Available is false and every server test skips for a normal user. RunScript always spawns /bin/bash on the server script with a prepared environment. The script needs root because it binds copies of /etc/passwd and /etc/shadow in a mount namespace of its own. I want to run the script through sudo -n when we are not root. Non-interactive sudo is needed so a test never blocks on a password prompt. The probe is the sudo binary being executable plus "sudo -n true" succeeding, cached in a static so it runs once.

sudo clears the environment, so I pass the needed variables as arguments to /usr/bin/env: OWNER_PID, PATH, FTP_PKG_CACHE and the per-server settings. posix_spawn then has to run args[0] instead of bash, and the spawn-error message has to name that path. The header comments and the skip text need updating too. A test should check that a normal user with passwordless sudo gets an empty WhyUnavailable and the server starts. It should also check that the settings reach the script.